When a line read from a redirected input file holds a 00h byte, the command handed to the external interpreter is silently cut short at that byte, so a different command runs. Such a line should be refused with "Illegal function call" and nothing should run.

InterpreterRunner::Run takes the line as a string_view, finds the interpreter, converts the line with TextToUtf8 and later passes it to the child as an argument. An argument is a C string, so a 00h byte inside the line ends it early. A line like "B9A.ZIP", a 00h byte, then "rm" would reach the shell as only the part before the byte. That is probably harmless here, but it is still not the line the user typed. Typed input can't easily carry 00h, but redirected input can. Escaping or dropping the byte would still run something the user didn't ask for, so I reject the whole line up front with Fail(kIllegalFunctionCall, where), before fork and before any allocation work.

The test feeds the line "B9A.ZIP", 00h, "rm", CR through RunRedirected. It expects exit code 5, "Illegal function call" in the output, and no commands.log. That last check pins down that no interpreter was started. Separately, the comment on Break should now say "*Break*" is written at the end of the run, not already written.